The firm description values live in one process-wide global that every screen, calculation and test reads and writes. This hides which firm a value belongs to, and tests and benchmarks have to reset shared state by hand. The values should belong to the open firm and be handed explicitly to whoever reads them, including the shell's "read firm" hook. Program behaviour should not change.

Today the shell's CzytajFirme hook takes no arguments. It clears PolaOpisuFirmy, runs OdczytKontrolnyFirmy, calls CzytajOpisFirmy(), which fills the global WartosciFirmy, and then sets the editors' archive folder from WartosciFirmy.I_ARCHIW_DOK. I am removing that global, and the functions around it (CzyscWartosciFirmy, FirmaUczestniczyPPK), in favour of Tfirma::Wartosci(). So the hook has to know which firm it is filling. I could have the hook call Firma() itself, but the tests open firms through FirmaTestu(). Passing the Tfirma& in keeps the hook independent of which accessor is in use. The hook then hands firma.Wartosci() to CzytajOpisFirmy and reads the archive folder from the same object. This file swaps the WartosciFirmy.h include for Firma.h.

The early return when ModulFirma is null is kept, so in that case the firm's values are left untouched, as before. Every caller has to pass the firm: OdswiezUstawienia (whose rollback now restores Firma().Wartosci()) and the archive-editor test, which also hands the values to ZapiszSekcjeEksportu. A test should set I_ARCHIW_DOK on the test firm, save it, reopen the firm through the hook, and check that editors pick up that folder.